Loading ZEM.INI writes its settings straight into the main window. That means the configuration code and its tests depend on the window. Options and the ShowEd state should instead live in the station itself, so start-up and scan processing work and can be tested without any window.

Today Configuration::LoadSettings takes a MainView and pushes values into it. It calls HideShowEd, sets the AutoStart, Overwrite and AClear check boxes through SetCheckValue, and calls SetTimerInterval when CommPollTime is above 99. frmMain implements MainView, so the window is the only place the options and the ShowEd state live, and the tests need a FakeMainView to check them. I want LoadSettings to take a StationState instead. It sets options there with SetOption and calls HideShowEd on it. The poll time stays only in TimerInterval on the configuration, which already holds it. The window then reads and follows the state, so there is no second copy to fake.

The header only needs a forward declaration of StationState and an updated comment. The source includes the station header and drops SetTimerInterval. Whoever starts the timer probably needs to read config.TimerInterval now, and that needs a look. The tests should build a real StationState. They should pin down that CommPollTime=99 leaves the interval at 1000 while 100 sets it. They should also check that an out-of-range choice falls back to its default while in-range ones are kept (AClear 1, Overwrite 2, AutoStart 0 in the test) and that ShowEd ends up hidden.